The REML criterion floors a profiled dispersion at a fixed absolute 1e-8, whatever the units of y. A response measured on a tiny scale, such as values near 1e-9, therefore fits differently from the same data in larger units. Fits should not depend on the response's units, so the floor should follow the scale of y.

Today `envelope_score` computes the profiled dispersion as dp over max(n − null_dim, 1) and clamps it below by `kDispersionFloor`, a fixed 1e-8. `gamma_scale_newton` uses the same constant as the floor for its Newton iterates. Any Gaussian or quasi response whose natural variance is below 1e-8 gets clamped. So rescaling y changes the score surface and possibly the selected smoothing parameters. A Gamma dispersion has no units, so its floor can stay absolute. Only the profiled branch has to move.

I'll read the floor from `ctx.dispersion_floor`, a field on `FitContext` that defaults to 1e-8 so hand-built contexts behave as before. The driver sets it from the response's scale when it builds the context, for profiled families only. I'll reword the comment on `kDispersionFloor` to say it now covers only the Gamma iterates. Exact-fit responses, including a line in units of 1e-9, are meant to be refused before the optimiser runs, so those never reach this floor. Tests should check that a noisy response in tiny units fits as it does in ordinary units, and that hand-built contexts still use 1e-8.